Several test files each carry their own copy of the golden-file logic. Each copy builds the path under KORVALIN_TESTS_DIR, rewrites the file when KORVALIN_UPDATE_GOLDEN is set, reads it back and compares. The copies have drifted apart: some fail clearly when the golden file is missing, others compare against an empty string. We want one shared behaviour for every golden test.

In this road-trip test, the diary golden is compared through a local readFile. The test joins KORVALIN_TESTS_DIR with "journey/road_en.golden". If KORVALIN_UPDATE_GOLDEN is set, it writes the actual text to that path first. A missing file quietly reads as empty. The game-texts, services and capital tests repeat the same lines, but they assert that the stream opened. The catalogue test has a helper of its own, expectGolden, and a helper fileText, which it also uses to read po/en.po. I could leave one file's helper in place and have the rest call it. But a test-support header is a better home. That is where shift_jis.h and in_english.h already live.

I'll add support/golden_file.h with two functions. testing::goldenBytes takes a path relative to the tests directory plus the actual text. It handles the update, then returns the stored bytes. testing::readBytes reads a whole file in binary mode. The callers shrink to a single EXPECT_EQ, and readFile goes away. The helper should report a missing golden file loudly rather than hand back an empty string. A check worth adding: with KORVALIN_UPDATE_GOLDEN unset, the golden file must be left untouched.